Tracking an individual vehicle while a simulation is running goes wrong when the user gives a trip number whose vehicle is not on the network, either because it has not departed yet, has already arrived, or the trip does not exist. The run goes ahead and the choice is taken as though it were valid. What is wanted is that such a number gets the same "Invalid Vehicle Number" answer that Center On gives, and changes nothing. A valid choice should show in the vehicles' colours at once. The run should wait while the user answers, as it does for Center On.

Today `Commands::track_with_dialog` handles "Individual vehicle" the same way as vehicle type and the two zone choices. It asks with `input_one` and, if `ok` is 1, calls `track_stuff` with mode 1. The run is never held. The check that a trip's vehicle is actually drawn lives only inside `findcent_new` under `kCentreVehicle`. There it looks up `vehid`, tests that the trip and vehicle are in range, tests that `xq > 0`, and otherwise calls `say` with "Invalid Vehicle Number". Nothing of that kind guards tracking, so a number for a trip off the network goes unanswered.

I'll move that check into a shared `vehicle_shown(s, car)` that both centring and tracking use, so the two answers cannot drift apart. The lookup reads the vehicle state, so the run has to stand still while the user types and the trip is checked. For that reason the individual-vehicle path takes a `Suspended` guard for the whole dialog, as Center On does. The other tracking modes don't look up a vehicle, and I leave them unsuspended. Separately, `show_hold` needs to redraw the vehicles through `vehpos3` and `psignal`. Otherwise an unpaced run held between its 2 s redraws shows stale positions, and a colour change would not appear until the next step.

In the commands test, the individual-vehicle case must now expect "suspend", the track call, then "release". A cancelled dialog must expect just "suspend" and "release". The other four cases keep the single call, or no call when cancelled, and a `waits` flag per case records which is which. Program tests should check three things: a trip on the network recolours a moving vehicle, a trip not on it is answered and changes nothing, and a held run draws vehicles at the held clock.